Reading a project file gives the wrong result when a child record's component is not one its parent already made. Today such a component is built as if new. It gets an automatic name, is renamed afterwards, and its constructor builds default sub-parts that the stored records then bring again. A flat, for example, makes its own container and entry. A component made for a stored record should take the stored name directly. It should still get the internal number that normal creation would give. It should build its default parts only when the record did not supply them.

At present ChildFor in the reader calls ClassRegistry::CreateComponent and then SetName with the stored name. The factory runs TPrimerComponente::Create, so AfterConstruction gives the object a MakeName name first, which the reader then overwrites. Worse, Tvivienda::AfterConstruction unconditionally creates a TPadreTV container and, when the flat's building belongs to a project, a default entry, so a read flat ends up with one container from the constructor and another from the file. I want the registry to build a component for a given stored name. The factory signature takes an optional stored-name pointer, and a non-null pointer routes to CreateForReading. AfterConstruction then still computes Numero_Interno as the owner's highest of that class plus one. It registers the stored name through SetName instead of making one. Subclasses can check Reading() to skip building defaults. A Loaded() hook ends the reading state. The reader calls it after a child's own children are read. Tvivienda then adopts the first TPadreTV child as its container and fills in whatever a damaged record lacked.

Renaming after Create alone would not stop the default sub-parts, so the reading flag is needed. Edge cases are an empty stored name, which should leave the component unnamed and not indexed by FindComponent, and an unknown class, which should return null. Tests should pin down the stored name and its case-insensitive lookup. They should check that numbering is one above the existing highest, that no transient automatic name is registered, and that the next Create numbers past the stored one. For flats, a test should check that defaults appear on Loaded only when missing.